When a min-is-white grey TIFF frame with 4 bits per sample is split into its own file, it comes out with inverted tones. ImageMagick 6 already inverts 4-bit min-is-white frames on its own, as it does bilevel ones, so negating them beforehand inverts them twice. 4-bit frames should keep their original appearance, just as bilevel, 8-bit and 16-bit frames already do.

Right now write_frame_file adds " -negate" to the clone whenever the page is min-is-white and page.depth is greater than 1. That covers every non-bilevel depth, on the assumption that ImageMagick 6 writes any grey frame told to be min-is-white with its samples unchanged. That holds for 8 and 16 bits. For 4 bits it behaves like the bilevel case and does the inversion itself, so our -negate stacks on top of it and the frame comes out negative. Only the depth test in that condition is wrong; the rest of the command stays as it is.

I could list 4 next to 1 as the excluded depths, but it is simpler to negate only from 8 bits up, which names exactly the depths where pre-negation is needed. Depths 2 or 3 would then also go without negation. Whether that is right for ImageMagick is unclear and worth checking if such files turn up. The comment above the function needs updating to say 8 or 16 bits, with bilevel and 4-bit frames inverted by ImageMagick. Tests should pin that a 4-bit min-is-white frame gets no -negate while 8-bit and 16-bit ones still do, and ideally that a split 4-bit frame matches its source's pixels.